The motion paths already move in the room the rules have settled on, even when those values have not yet reached the parameters. They still read the spherical/cartesian tab and the tempo lock straight from the raw parameters, though. Right after a choice is turned on, or after the motion tab pulls other choices with it, the motion step can follow a tab or sync state that the heard state does not hold yet. The motion step should follow the tab and tempo lock the rules have chosen, the same way it follows the room.

Right now the motionProcessor constructor wires up raw FiniteParameter handles for spherical, cartesian and motionSync, and processFrame sets isSpherical, isCartesian and isSynced from those raw values. Width and length come in as arguments that the caller takes from heardNow.room. So within one frame the room comes from the rules, but the tab and sync come from the raw tree. The rules are about to treat choice groups as derived, where turning one choice on turns the rest of its group off and the motion tab also chooses other members. Once that is in place, the raw parameters can lag behind what the rules hold, and motion would act on a stale choice.

Adding three more bool arguments to a signature that already has eight would be error-prone. Instead I'm folding everything the rules choose into one small struct, motionProcessor::Chosen, which holds width, length, spherical, cartesian and synced. Its defaults are 12 by 18 metres, cartesian on, and spherical and sync off. The spherical, cartesian and sync handles come out of Values, because processFrame no longer reads them. Run, flip, preset, scaler, speed and beatSpeed still come from the parameters as before.

The runFrame caller builds Chosen from heardNow, so heard() has to report spherical, cartesian and motionSync. The rules code is adding that. The test fixture needs a helper that builds Chosen from the parameters, treating a value of 0.5 or more as on, and its step calls have to use it. A test should pin down that a frame run with a chosen tab differing from the raw parameter follows the chosen tab.